Source formatting across the project is inconsistent, and this file is one example. Trailing comments here sit three spaces after the code they annotate. Elsewhere, comments are column-aligned by hand, some switch cases sit on one line, and some short functions are written inline. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want this file, and the rest of the tree, to match what the formatter produces. Behaviour must not change at all. After that, a format check should come back clean.

In this file, every trailing comment is separated from its code by three spaces. That covers the kMaxGlyphBytesPerFace cache limit, the recursive mutex, the members of FreeTypeContext and FreeTypeFace, the comment after the scaleUp signature, and the notes in computeMetricsLocked, readyLocked and openLocked. The spacing was placed by hand. It differs from what the formatter emits, which is a single space when no neighbouring comment needs aligning. Other files use their own hand-made conventions: comments padded into a shared column, case labels with their return on the same line, one-line inline helpers. None of this is wrong, but it isn't reproducible. Anyone who formats a file they touch picks up dozens of incidental changes.

The root cause is that the style was never enforced mechanically. So the fix is to run the formatter over the files and accept its output, not to hand-tune spacing toward some new house style. Hand-editing would just produce another layout the tool then rewrites. For this file, the formatter's output comes down to one change: collapsing the three-space gap before each trailing comment to one. No declaration, expression or control flow moves.

I need to make sure the formatter's alignment rule doesn't produce something surprising here. In FreeTypeFace, m_face and m_size are consecutive members with comments. Their declarations are the same length, so aligning them still yields one space each. In FreeTypeContext, m_finished and m_faces each carry a comment, but neither one's next line has a comment. So there is no wider column to pad to, and one space is what comes out. The comment after the scaleUp parameter list also stays on that line with one space, instead of moving or wrapping. The long line with the kMaxGlyphBytesPerFace comment should stay within the column limit once it is shortened.

The same pass touches other files, and there the formatter does more. It re-aligns runs of trailing comments to a common column, as in the Region class declaration. It splits single-line case labels so the statement sits on its own line, as in combine. It expands short inline functions like united and significant into braced bodies. It rewraps long parameter lists to a wider line length, as in setDIBitsToDevice. Those changes are all whitespace and line breaks too. I want them made in the same sweep so the tree becomes uniform at once, rather than drifting back file by file. Whether the formatter configuration itself needs adjusting or checking in is something I still have to confirm across the project.

I deliberately avoid folding any cleanup into this pass. Renaming, reflowing comment text, or changing the cache constants would mix semantic review into what should be a purely mechanical change. The comments themselves stay word for word. Only the whitespace before them changes.

Verification is mostly about proving nothing changed. The build should produce identical behaviour. The existing font, region, blit and DIB tests should pass untouched, since none of their logic changes. Running the formatter again over the result should leave every file byte-identical, which pins down that the tree now matches its output. It is probably worth making that check part of the regular build so the layout stays fixed from here on.